Today the pitch-count rules editor, reached from the Options dialog, writes workload.txt as soon as its own OK is pressed. If the user then cancels Options, the rules file has already changed. That contradicts how every other setting in Options behaves. Rules edited from Options should be saved only when Options itself is confirmed. Until then, reopening the editor should show the text as last edited, and Cancel on Options should leave the file untouched.

At present WorkloadRulesDialog takes the rules path by value and keeps it in path_. In its constructor it reads the file, or falls back to the default rules if the file is missing or can't be read. In accept() it validates the text and then calls WriteTextFileAtomically on path_, showing ShowSaveError if the write fails. That makes the nested dialog commit on its own OK, so Cancel on Options can't undo the edit. I'll make the dialog hold the validated text in text_ instead of writing it. The caller reads it back through a text() accessor. The dialog no longer needs path_, and the export_choice include (probably there only for ShowSaveError) can go.

The dialog also needs an optional starting text. When the user has already edited the rules in this Options session, that pending edit should be shown rather than the file contents. So the constructor takes a const std::optional<std::string>& that wins over the file read. When it is empty, the existing read-or-default path applies. On the Options side, a pending optional is updated only when the editor is accepted. Options' accept() writes it atomically before storing the other settings and stays open on a save error. A test should show three things: editing and accepting the rules leaves the file unchanged until Options' OK, reopening the editor shows the edited text, and Cancel on Options leaves the file as it was.